Several benchmarks, the fuzzer and the lifecycle and stress test helpers each declare their own small subclass of TqvnTDLib_Telegram. Each copy exists only to open up DoReadEvent and DoThreadTimer and to call EndForDestruction in its destructor. These copies can drift apart. Replace them all with a single shared test client, so that every harness drives the client the same way and a fix only has to be made once.

In this window-burst benchmark, TBareClient derives from TqvnTDLib_Telegram. It re-exports DoReadEvent and the constructors, and its destructor calls EndForDestruction so that ticks on a worker end before the class is torn down. Wire takes one of these, and Run builds one with nullptr. The other benches repeat the same subclass under other names. The spine test support has TestClient with a Tick wrapper, the stress support has StressClient with Tick and ReadEvent, and the fuzzer has FuzzClient. I will move all of them onto one class in tests/support. The shared class has to provide DoReadEvent itself, a Tick that can take an optional worker, the nullptr and default constructors, and the EndForDestruction destructor.

For this file, I include the shared header and switch Wire and the bare peer to test::TestClient. The benchmark keeps timing the same dispatch path. Elsewhere, callers of ReadEvent move to DoReadEvent. The stress helpers move into qvn::test, so their tests need that namespace and need to use TestClient. The shared client should add no state and override nothing, so the measured numbers stay comparable. A test should check that it tears down cleanly after ticks on a worker, and that hand-driven Tick and DoReadEvent still reach the handlers.